The game's reactions to how a shot turns out are thin and scattered. After a penalty stroke the on-screen name and stroke count stay stale until something else refreshes them. The golfer's face does not react: a nice drive, a splash into water and an out-of-bounds ball all look the same. The yards-per-unit conversion is defined twice, once in the shot messages and once in the event log, so the two could drift apart. And the course's ambient sound can only be paused together with a jingle, never for a chosen length. All of this should be fixed without changing the shot messages or the nice-shot threshold.

Right now the rules code keeps its own constants: yardsPerUnit at 0.645 as a float and a niceShotYards threshold of 250. It also has a local horizontalDistance helper. endStroke uses that helper to set distanceToHole and ballDistanceTravelled and to move oldLocation forward. It then converts the distance to yards and picks between "%3.1f yards!!\nWow! Nice Shot!" and "Ball travelled %3.1f yards", with a strict greater-than against the threshold. The logging code has its own yardsPerUnit, a double of the same value. addStroke works out the score slot by clamping holeNumber to 1..holeCount and subtracting one. addPenaltyStroke bumps the score and lastScoreIncrement but shows nothing.

The stale display is simple to explain. A penalty changes the count, but nothing redraws the name and strokes, so I will call showNameAndStrokes for the player right after the increment. checkOutOfBounds goes through addPenaltyStroke, so out of bounds gets the refresh too. For the faces, I will show Expression::Cheerful with the cheering jingle on a nice shot, and Expression::Angry in ballInWater and before the "Out of Bounds" message.

The conversion and threshold should live in one shared place. The log will then use the same float yardsPerUnit, cast to double for its fields. I don't want endStroke deciding both "nice shot?" and the wording inline. So I will pull that into a small pure strokeReportOf(yards) that returns the text and a niceShot flag, which I can test without a canvas. The distance bookkeeping moves into updatePlayerDistances so the hole setup and endStroke can share it. The slot clamp moves into holeIndex(), which has to keep the same 1..holeCount clamp minus one. For the ambient sound, I will split the stop, flag, clock and length part of playJingle into pauseEnvSound(seconds). Each jingle still passes its own ambientPause, and any other caller can now pause for a chosen length. I considered adding a fake silent jingle instead, but the jingle table is indexed by the enum, so a real parameter is cleaner.

A few edge cases need care. endStroke still returns early in its guard cases, one of which is ball->isOutOfBoundary, so an out-of-bounds ball gets neither a report nor a cheer. Only the out-of-bounds path applies there. addStroke still stops at maxStrokesPerHole, and the refreshed display must show the capped value. The nice-shot test must stay strictly above 250 yards, so exactly 250 is an ordinary shot. The two message texts must keep their exact format, because the message key BALL_TRAVELLED and any screen tests likely depend on them. I also need to check everything else that includes the old local constants or calls horizontalDistance, so nothing else breaks when they go.

Tests should pin down strokeReportOf on both sides of the threshold, including exactly 250, and its formatted text. A penalty stroke should raise the score and lastScoreIncrement once and refresh the display. A jingle should still set envPauseLength to its ambientPause, and pauseEnvSound should set the length it is given, mark envPaused and record playClock. The log's yards and to-hole figures should match the on-screen conversion.